Loading a graph from parts is slow. Checking each link list for repeated targets uses a per-slot vector that is looked up at random, and each list is stored through the general link-setting path. The load should go faster, still reject bad lists, and still name a link given twice, including in long lists.

Today fill_links checks for duplicate targets with a seen_in vector indexed by target, stamped with a list number. That means a random memory access per link. It then stores each list with set_links(slot, layer, list, 0). I have to replace the duplicate check. For short lists, up to kComparedInList, I compare each link with the ones before it in the list. For longer lists I first sort a copy; only if that finds a repeat do I scan to name the first repeated link. So the error message stays the same, "links to X on layer L twice".

On the storage side I want a plain writer, write_loaded, that puts the count in list[0] and copies the links. It does no per-link bookkeeping. Once the whole store is filled, count_links_in zeroes base_in_ and upper_in_ and recounts in-degrees over every node and every layer up to its level. I assume set_links kept those counters up to date per call. That needs a look, and I also need to check that what it writes into list[0] matches what the recount leaves. A test should build lists of 69 links, which is past 64, and check that a long list with a duplicate is reported by slot, target and layer.